The comment on the tray menu model says no heartbeat moves the model's clock while the main window is closed. That is no longer true: the expiry timer still ticks then, though as seldom as once a minute. The comment should state the real behaviour so readers don't reason from a false premise.

The doc comment on TrayMenuModel explains why the tray reads the clock itself. Its stated reason is that nothing moves the model's clock while the main window is closed. Elsewhere, the expiry timer's heartbeat keeps advancing the model's clock in that state, but only coarsely, possibly once a minute. The design is still right: that cadence is far too slow for a running clock in the tray label, so the tray keeps following the clock itself while clockRuns. Only the justification is stale.

I'm rewording the parenthetical to name the expiry timer's heartbeat as the only thing moving the clock while the window is closed, and to note how seldom it can tick. The rest stays as it is: the tray refreshes on the task list and sessions, and on the model's clock only while the last presentation's clock ran. This is a comment-only change with no behaviour to test. Tests of the refresh rule, if any exist, should still pass untouched.